Helpers such as showCurrentFile and reportFileProblem take the whole window interface, even though each one uses only one small part of it. That makes fakes in tests implement everything. Each helper should ask only for the window part it actually uses, so tests can fake just that.

Today the window interface `Ui` is one big abstract class that mixes start-up and the event loop, controls and the status bar, the list view mirror, and message boxes and dialogs. Each of these helpers takes `Ui&`. In this header, showCurrentFile only calls setStatusText, and reportFileProblem only calls messageBox. Even so, any fake used to test them has to provide every pure virtual of the whole window. I am splitting `Ui` into four interfaces and keeping `Ui` as a class that inherits all four. That way the Qt window and any code holding a `Ui` still compile unchanged. It is simpler than adding adapters or templating the helpers.

showCurrentFile will then take the controls part and reportFileProblem the dialogs part. The same narrowing applies to their definitions and to the other helpers elsewhere, such as showAbout, resetTest, unsavedGuard and showDesktopError. Forward declarations that name `Ui` will need to name the new class instead. Callers that pass a `Ui&` convert implicitly to the base. A test should build a fake that implements only the dialogs part, call reportFileProblem with it, and check the title and the text it gets. A second test should do the same for the status text that showCurrentFile sets.